When editing an Orders Sheet style in the Q4 Classic theme, the style edit list shows no tab groups. Other style types such as Session Statistics and Text Field get their editing groups there. Orders Sheet styles should get their own groups too, so users can edit them like the others.

StyleEditListTabFillers picks a map of group fillers (keyed by std::uint32_t, of type RibbonStyleEditTabs::GroupFiller) by switching on StyleTypes. It has cases for TransactionsMonitor, SessionStatistics and TextField, among others. StyleTypes::OrdersSheet has no case, so it probably lands in the default branch, which presumably returns no fillers. That is why the edit list shows nothing for Orders Sheet styles. The fix is a new OrdersSheet case that returns a Fillers() map from an Orders Sheet Q4 Classic ribbon class, plus an include for its header. This keeps the one-class-per-style-type pattern the switch already uses, instead of sharing another type's fillers.

Other files need work too. The Orders Sheet ribbon class and its static Fillers() must exist, and they probably need adding to the build. Its keys should match whatever group ids the Orders Sheet edit tabs expect. A test should check that OrdersSheet now returns a non-empty map, and that the other style types return the same fillers as before.